The bitmap fuzzer spends seconds or minutes on tiny run-length BMPs whose headers claim millions of pixels. It needs to know the size a header claims before decoding, so it can skip huge but still acceptable pictures. Today that reading is private to the decoder's size check.

Right now a file-local helper, SizeWithinLimits, reads the width and height from the header. It handles the 12-byte core header with 16-bit fields and otherwise takes the magnitude of the 32-bit fields. It checks them against kMaxSide and kMaxPixels, and when the header is too short it returns true so the decoder can refuse the file. The fuzzer cannot reach any of this. Copying the parsing into the fuzzer would let the two drift apart. So I'm making the format class expose a static HeaderSize that returns a small ClaimedSize with width, height, Pixels() and WithinLimits(), and Load will call it.

A short header now comes back as 0 by 0. That is within limits, so Load still passes the file on to be refused, which matches the old behaviour. The fuzzer skips only claims that are within limits but above its decode cap. Over-limit claims still go through, because refusing them before any allocation is worth fuzzing. Tests should pin down a negative height read as positive, the most negative width failing the limits, the unsigned 16-bit core fields, and a one-byte-short header giving zero pixels.